The pinyin fuzz target still checks the old matching rule: a term is expected to match when it occurs in the initials or the whole pinyin of one reading of the name, with ASCII digits counted as part of the name. The search now works differently. Consecutive characters are each matched by a non-empty start of one of their readings, so "anzh" finds 安装. Digits and other characters match nothing, and the index is filled and queried differently, with a deadline. The target should check the current rule against the current interface. It should also stop skipping names that have many readings, so that no input goes untested.

Today the harness builds a list of units, one per ASCII letter, digit or Chinese character with readings, and drops any character that has no reading. It then enumerates every combination of readings recursively, building an initials string and a whole-pinyin string, and asks whether the lowered term is a substring of either. Because that enumeration grows as the product of the reading counts, it gives up on any name with more than kMostReadings (4096) combinations. It compares the result against the index filled through setNames and queried through namesMatching.

That no longer describes the index. Under the new rule, a term is spelled starting from some character of the name. Each following character consumes a non-empty prefix of one of its readings, and the match succeeds when the term runs out. A lone ASCII letter is its own single reading. Digits, blanks and punctuation match nothing. So a character without readings has to stay in the unit list as an empty unit, because it breaks any run that crosses it. Dropping it, as the old code does, would let 安 and 装 join across a space. Digits also leave the ASCII branch and become empty units.

I could keep the enumeration and compare prefixes instead of substrings, but the cost is still exponential and the cap would keep discarding inputs. A plain forward pass is simpler and obviously correct. I keep a set of term positions reached after each character and insert position 0 before every character, since any character may start the term. For each reached position and each reading, I try lengths from 1 up to the reading's size while the term still has room. The first mismatching length ends the loop, because longer prefixes cannot match either. Reaching the term's end returns true; otherwise the position goes into the next set. This costs time polynomial in name and term length, so the cap and the up-front reading count can go.

Edge cases follow from the rule. An empty unit produces an empty next set, and only position 0 is re-seeded at the following character. A term longer than what the rest of the name can spell simply fails. Case is handled by lowering both the name's letters and the term. The empty term never reaches spelled, because isPinyinTerm requires at least one letter and the conjunction short-circuits. Names with non-BMP characters still go through toUcs4.

The index interface changes alongside this: names go in one at a time through add, and find takes a deadline and returns a Result of row indices. I pass QDeadlineTimer::Forever. A failed Result can then only mean a real error, so the harness aborts on it, just as it aborts when the emptiness of the returned rows disagrees with the expected answer. The header comment at the top of the file needs rewording to state the new rule. The fuzzer itself is the test: it should pin down prefix matching across characters, the break at non-letter characters, and agreement for names with arbitrarily many readings.